The check that every caption, label, button text, group title and list-column header fits its control in each language lives privately inside the translated-windows test. Other tests that open windows cannot use it without copying the code, and copies would drift apart in how they measure margins and report misfits. The fit check should be a shared piece of the test support code, usable by any test. It should keep the same measuring rules and the same wording of its reports, so the translated-windows test passes and fails exactly as it does now.

Today the test file defines nameOf, misfit, fits, buttonNeeds and misfits in its anonymous namespace. misfits walks every child widget of a window. It checks QLabel against its contents rect, and QPushButton by the text advance plus PM_ButtonMargin and twice PM_DefaultFrameWidth, with single ampersands stripped. It checks QCheckBox and QRadioButton by their size hint, and QGroupBox by the title advance plus twice PM_LayoutLeftMargin. For QHeaderView it checks each section against its section size, with twice PM_HeaderMargin added to the text. Only width is compared, since the line count is the same in every language. The four window checks here, the main window, the RTF text window with quick help, the first-time window and the material editor, all call misfits and join its output into a QVERIFY2 message.

The problem is reach, not behaviour. Being file-local, this logic is stuck in one test, and any other test that wants the same guarantee would have to copy it. I'll move it whole into a support unit, support/CaptionFit, next to AppTestMain, FakeMachine and ScriptedDialogs. It will expose misfits under a CaptionFit namespace, and the test will call CaptionFit::misfits at its five sites. I considered a small class or a base test fixture, but there is no state to keep. A free function in a namespace matches how the helper is used now and adds nothing new to learn.

The move has to be exact. The regular expression "&(?!&)" for access-key ampersands, the newline-to-bar replacement in the report, the "needs W x H, has W x H" wording and the per-column message all keep their current form. Anyone reading a failure log will see the same text. The header branch names the header's parentWidget, and the label branch skips empty text. Both details carry over, because without them the helper would report the wrong control or flag blank labels.

Once the helper is gone, the test no longer needs QAbstractButton, QCheckBox, QGroupBox, QHeaderView, QPushButton, QRadioButton or QStyle, so those includes go and the new header goes in. QLabel, QMenu, QMenuBar, QAction, QTextEdit and the rest stay, since the remaining code still uses them. clashingAccessKeys stays local because it is about menus and only this test uses it. The header comment should point to the new support file as the place where the font-measuring rule now lives.

The new source file has to join whatever build target compiles the test support code. I still need to look at how the support files are listed, so that the test binary links it and any later test can pick it up. It will need the Qt widget headers that this file is shedding, and probably QRegularExpression, which the test currently gets through QtTest.

For testing, the translated-windows test is itself the pin: the same windows and languages must give the same empty misfit lists as now. A quick sanity check would be a deliberately cramped button or label in a throwaway widget, to confirm that the moved function still reports it with the expected message. That shows nothing was lost on the way out of the anonymous namespace.